At process exit, the runtime can crash or touch freed memory. This happens when a task is still pending on the main context or the background pool and holds an executor of the other context. Shutdown should destroy leftover work cleanly no matter which context it is tied to.

Right now ~Runtime stops and joins the background pool, and that is all. Pending handlers are destroyed later by each context's own destructor, in reverse member order: background goes first, then main. Suppose a coroutine parked on main is bound to a background strand. Destroying it during main's teardown releases a strand whose thread_pool has already been freed. The reverse case is similar: a background task that holds a main executor can also be torn down against a context that is in a bad state. Reordering the members would fix only one direction.

My plan is to destroy every pending handler explicitly in ~Runtime, after the join, while both objects are still fully alive. asio exposes this through the protected execution_context::shutdown(), so I'll wrap each context in a thin subclass with a destroyPending() method. Later destructor calls then find nothing left to destroy. A test should leave a cross-bound coroutine pending in each direction, destroy the runtime, and run clean under a memory sanitizer.